Generating the accounting transfer file from the Coge table, with marking of the exported lines, is slower than it should be on large archives. Each exported line costs a fresh buffer, and marking the lines as sent rebuilds the same UPDATE text and converts the same registration date again for every key. The output file must stay byte for byte the same: fixed-length records, each ended by CR LF. Exactly the same rows must end up with Flag = 1, including keys with empty fields. Only the time spent should drop.

GeneraFileCoge walks QCoge. For every row it asks the record for a QByteArray, appends "\r\n" to it and writes it out. So every line allocates, and probably reallocates when the terminator is added. Each record has the fixed length ledgerfeed::kLunghezzaRecord, so a single stack buffer of that length plus two bytes is enough. I can set the CR and LF at the end once, have the record fill the first kLunghezzaRecord bytes in place on each row, and write the whole buffer with sizeof. That relies on the record's formatter writing into a char pointer, which the digit and date helpers are being moved to. I still need to check that the in-place writer fills every position of the record, because a short fill would leave bytes from the previous line in the buffer.

AggiornaCoge sorts the keys by date, then marks them in groups of kChiaviPerComando. For every group it rebuilds the SQL text from nothing, one term per field per key. Inside that same loop it calls archivio.dialect().toDb on the registration date for every key, even when the date has not changed. The text only depends on which fields are null in each key. For a group where no field is null, it depends only on how many keys the group has. Every full group therefore produces the same string, and rebuilding it is wasted work. The waste is in building the string alone: archivio.statement(sql) still has to look the text up each time.

I am going to keep two things apart. The first is collecting the bound values in a simple loop, in the same order the placeholders appear: Cassa, NumeroRegistrazione, DataRegistrazione, Riga, and only for fields that are not null. The second is building the text, which moves into a helper that takes a range of keys and produces the same UPDATE ... WHERE Flag = 0 AND (...) string as now. If a group's value count equals four times its key count, the group is whole. In that case I reuse the last cached text when its key count matches. Otherwise I build the text and cache it. A smaller last group therefore rebuilds the text and replaces the cache, which is fine. Groups with null fields always get their own text and keep their own prepared query, as they do today, so the connection's statement cache stays small.

For the dates, the keys arrive sorted, so remembering the last converted Julian day and its QVariant is enough. I store the day in a std::optional so that the first key always triggers a conversion, whatever its day is, with no sentinel value that could match a real date. Keys with a null date skip the conversion completely and leave the cached value as it is. I could also have cached the per-key term strings, or built the statement text incrementally, but that would keep most of the cost. Tying the cache to "whole group of N keys" matches exactly what the prepared-statement cache already keys on.

The new helper has to be declared in the class header. It only reads the keys, so a static member taking two pointers fits. The "Flag = 0" recheck under the write lock stays part of the text, so a concurrent run still cannot mark the same rows twice. The result count from numRowsAffected keeps adding up the same way.

Tests should show that the generated file is identical to the one produced before: length, CR LF after every record, and dates with hyphens. Marking should flag exactly the written rows across batch boundaries, including a short last batch. They should also cover keys with null Cassa, NumeroRegistrazione, DataRegistrazione or Riga mixed in with whole keys inside one batch, and several keys sharing a date, so that the reused date value is checked against rows whose dates differ.